When the engine forwards its own arguments to the packaged command, it goes through the ANSI command line. Characters outside the active code page, such as CJK text or emoji, are mangled on the way. The command should receive the arguments exactly as the engine got them, in Unicode.

Today the engine takes its arguments from commandArguments(GetCommandLineA()) and hands them to startPackageCommand as a narrow string, so anything the code page cannot hold is already lost before the command starts. The test for forwarding in this file only uses é, which survives a typical ANSI page. That is why the gap never showed. The fix is to read GetCommandLineW, split it with the same rules, and compose the command line in wide characters. The package's command is still converted with CP_ACP, the way CreateProcessA would. This is better than re-encoding the narrow line, because the damage happens inside GetCommandLineA itself.

The test harness has to carry Unicode end to end. The driver has to read the arguments file as UTF-8 and start the engine with CreateProcessW. The probe has to report GetCommandLineW as UTF-8. Here I add 文件 and 😀 to the given string. The 😀 is a surrogate pair, so it checks that nothing splits it. The expectation stays the same: the blanks after the engine's name are dropped, and everything else arrives unchanged.